When a new instrument loads, the controller state from before the load (a held sustain pedal, a moved wheel) carries over into it. A freshly loaded instrument should start from neutral controllers, with the pedal up and the wheel at 0. Otherwise notes hang or sound wrong right after switching instruments.

Today loadFile clears the old instrument and moves the embedded stream in, but it never touches controller state. Whatever sustainPedal or controllerValues were left from before the load stay in force. I want the load to queue the same reset-all-controllers events that controller 121 handling already produces. Those events then apply at the next block as ordinary events, in order with anything else queued. I prefer this to zeroing fields directly during the load, because it reuses the existing reset path with its rule of leaving the mix controllers alone, and it stays on the audio thread's normal event flow. The cost is that a load now leaves events sitting in midiQueue.

Tests that count or drain the queue after load() need adjusting. In the test about "now" being measured from the block start, I drain the queue first with takeQueued. In the suspended-engine test, I record queuedCount() right after the load and expect one more than that, instead of a hard 1. The test for the new behaviour should hold the pedal, load, and check that the pedal is up after the first render. Some LFO tests probably depend on a controller-driven depth that the reset now zeroes, so they need lfoAmountSource set to 0.